With the previous exercise's database open, the LC101 net current revenue (RCL) report for the second bimester has to fill each valued row's "Total" and "Bim Anterior" columns over a rolling twelve months. Total is January to April of the exercise plus May to December of the previous one. Bim Anterior is January and February plus March to December of the previous year. Nothing confirms today that every row adds up this way across both databases. A wrong figure here feeds a fiscal limit calculation and would go unnoticed. We want each row, from direct administration down to "Outras", checked against the raw revenue entries.

The LC101 fixture already has the tools I need. Mes sets the reference month. Imprime runs a report under a test name and returns its pages. Linha finds a row's cells by its label, Br formats Money the way the report does, and U8 handles the accented labels. shell::dm->ConexaoAnt is the connection to the previous exercise. The earlier tests check single cells, such as the FUNDEB transfers on the type-2 entity. None of them checks the RCL rows' twelve-month columns once the previous year has to be merged in, and that merge is where month boundaries are easy to get off by one.

I'll open ConexaoAnt and pick month 4, the second bimester. That makes both windows straddle the year boundary. Total is the current year up to April plus the previous year from May. Bim Anterior is the current year up to February plus the previous year from March. I read the second page of the output and expect seven cells per row, with Total at index 5 and Bim Anterior at index 6. If the layout doesn't match, the failing assertion prints the whole page so I can see why.

For the expected values I'd rather not reuse the report's own queries, since that would only test the code against itself. Instead I write each row's classification as a plain SQL condition over RECEIT joined to RECDIS, using the ficha, and run it against inst.entityDatabase(2018) and inst.entityDatabase(2017) separately. The conditions cover these rows:
- direct administration by CODRE starting with '1' and a VINCODIGO class outside 'A' and 'L';
- autarchies, foundations and dependent companies by class 'A' and TIPO 'A', 'F' or 'E';
- intragovernmental transfers by '171%' with TIPO 'TI';
- pension contributions by the 1210.29.07 to 1210.29.12 range or TIPO 'CS' under '12%';
- compensation by '1210.46%' or 'CF';
- cancelled restos a pagar by 'RP';
- "Outras" by 'OD'.

I only join VINCODIGO when the condition references V., so rows classified by RECDIS alone don't depend on that table.

There are a few edge cases. A row with no entries in one database returns NULL from SUM, so I wrap the sum in COALESCE and cast to NUMERIC(15,2). That gives a Money comparable with the report's rounding and lets a missing year count as zero. The month filter uses EXTRACT(MONTH FROM R.DTLAN) with <= and >= on purpose, so each month lands in exactly one side of each window.

A test that compares zeros with zeros proves nothing. So I count the rows whose Total is non-zero and expect all nine to carry values, since the demo data should move every row. If the demo data changes later, the count will catch rows that have quietly gone empty instead of letting them pass vacuously. SCOPED_TRACE with the row name shows which row failed.

The test should pin down three things. The report combines both databases over exactly those month ranges. Each row keeps its classification. Both columns match plain sums to the cent. At the end I close ConexaoAnt so the tests that follow see the single-exercise state they assume. If the report's merge logic turns out not to match, the fix belongs in the report code, and this test is the check for it.